In the chorus's settled path, where nothing is smoothing, each 64-sample stretch still does its delay reads, interpolation and mixing one sample at a time. That costs CPU on every instance. The work should run several samples at once while keeping every output value identical to the sample-by-sample result.

Chorus::process already splits off a settled case, taken when nothing is smoothing and g2 and g3 sit on gain2Target and gain3Target. Inside it, stretches of kStretch samples whose reads all lie further back than the stretch is long, and which do not wrap round to it, get their delays and LFOs worked out first. Then the stretch is written, then read and mixed. A stretch that fails the check falls back to the sample-by-sample loop. The reading and mixing inside a passing stretch is still scalar, so the existing stretch layout leaves speed unused. I plan to keep the LFO phase stepping serial, because each phase depends on the one before. Delay computation, reads, interpolation and the mix run four samples at a time, one sample per vector lane.

The comment above the branch has to say this and keep the promise that every value matches the scalar path. The remainder when a stretch is not a multiple of four probably needs a scalar tail. Floating-point order and any fused multiply-add must match the scalar code exactly. A test should compare the settled output bit for bit against the scalar path, using block sizes that are not multiples of four and delays near the no-overlap limit.